When a saved workbook is opened and new records arrive, the detection list continues at the first row that is empty in its first five columns. If the list has a gap, new records fill the gap and then overwrite the rows that follow it. After Open, new records should go below the list's last used row, and existing rows should stay untouched.

FindResumeRows scans the detection list from row 1 and stops at the first row whose columns 1 to 5 are all empty. A list with rows 1–3 and 5 filled therefore gives DataRow 4. The first record lands in the gap, and the second overwrites row 5. ResumeBelowExistingRows already exists for the language-change path. It sets DataRow to usedRows() + 1 and finds TableRow the same way through ChannelTableResumeRow. That is exactly what Open needs too. I could patch the scan to skip past gaps, but that would just recompute usedRows. Keeping two near-identical functions would also invite the same bug again. So I drop FindResumeRows and call ResumeBelowExistingRows from open1Click, RunReplay and the fuzzer. I also merge the header comments so one comment describes both uses.

The placement test currently expects DataRow 4 for a list whose used rows end at 5. It should expect 6. TableRow is unaffected, including the single-empty-row case. A main-window test should open a gapped workbook, feed two records over USB, save, and check that rows 1–3 and 5 are intact, that row 4 is still empty, and that the new records sit on rows 6 and 7.